Saving and loading the dialog's settings works only through the program-wide job state. The settings code reaches into that state, locks it and overwrites its fields, so it cannot be used or tested on plain values. When the settings file cannot be read, nothing tells the caller. Settings reading and writing should work on an ordinary set of paths and flags. The dialog then decides what to apply, and keeps its own values when the file is unreadable. The dialog's "open folder" row action should keep working on the paths as shown.

Today the dialog calls a bare LoadSettings() at start and SaveSettings() on close and when a job starts. LoadSettingsFrom takes the job state's mutex and writes srcFile, srcDir, destDir, isSubDir and typeFilter straight into TheJobState(). SaveSettingsTo locks it and reads the same fields back out. So the settings module includes the job state header and depends on a global. When ReadSettingsWorkbook fails, the load just returns, and the caller cannot tell it apart from a successful read.

I want a small value type holding exactly what the file keeps, with defaulted equality so round trips are easy to compare. Loading returns it as an optional, and saving takes it. When the file is missing, the loader still writes `current` first and then reads it back, so the caller passes in what it has now. Passing a JobState& instead would keep the coupling I am trying to remove. With the optional, the dialog applies the values only when a read succeeds and otherwise keeps its own. On the dialog side, I convert the job state to the value type and back with two helpers. I still need to check that both of them take the state's mutex, because the settings code no longer does.

In the dialog, the "open folder" context action now uses a small local helper that works on the shown, '/'-separated path. It returns everything before the last '/' and an empty view when there is none. The settings file also switches to paths.h and PathFromNative for the program directory. Tests should pin down four things: a save followed by a load returns equal values, an unreadable file yields nullopt, a missing file is created from `current`, and settings saved when a job starts are read back and applied after a reset.